The recursive search visits subfolders in "logical" order (Sub1, sub2, sub10) and a folder's own files in whatever order the file system returns them. That order depends on the locale's rules for digits, punctuation and separators, and the files come in no defined order at all, so a walk's sequence, and where a stopped walk ends, can differ between machines. The search should visit each folder's files and then its subfolders in a fixed, locale-independent, case-insensitive ordinal order, with a name always coming before longer names that begin with it.

Today TRukSearch, with recursion on, reports a folder's own files and then descends into its subfolders. The existing test shows the subfolders taken in logical order, Sub1, sub2, sub10, where digit runs compare as numbers. It can only check the three root files after sorting them, because their order is whatever the enumeration happens to return. So one part of the walk follows locale rules and the other follows no rule at all.

I want one order that does not move. The rule is a case-insensitive ordinal comparison of the names: files first, each group sorted that way. Sub1, sub10, sub2 is then the expected sequence. Upper- and lower-case names still fall together, but digits no longer count as numbers. The root files come as a.txt, b.exe, hidden.txt, and the test can now check the whole walk as one exact list instead of sorting a slice of it.

A logical or locale-aware comparison is the obvious choice and exactly what I am dropping. Such a comparison can ignore hyphens and other punctuation, or give them odd weights, so "Data-x" could land anywhere next to "Data" and "Data10". The folder delimiter is its own trap. If I compare folder paths with the trailing backslash, "Data\" sorts after "Data 1\", because the backslash's code is above the space's. So I compare bare names, and a name that is a prefix of another always comes first: Data, Data 1, Data-x, Data10, Data2. Files follow the same rule, so data.txt comes before data_1.txt.

A new test pins this down. It writes a small tree under an "order" folder whose names mix a space, a hyphen, an underscore, a dot, digits and both cases. It then checks the exact sequence of files found, with the two root files first and then the folders in ordinal order. The folder-visit check on the filtered search changes to match: the root, then Sub1, sub10, sub2. The files the filtered search collects stay checked sorted, as before. With files and folders alike listed under one rule, the walk no longer depends on the enumeration order.

One more expectation moves. The test where a callback stops the search partway now ends on sub10\y.exe instead of Sub1\deep\w.txt. That is probably because the stop is tied to reaching sub2, which now comes after sub10 rather than right after Sub1's subtree. I should confirm this against the stopping callback rather than assume it, and make sure the search still stops quietly.

Beyond this test file, I still need to look at callers that might rely on the old logical order. That would be anything that shows results to the user or treats the first match as special. The order is visible there, and "sub10" now comes before "sub2". The tests elsewhere that plant links and check skipped paths likely gain from a walk that runs the same way every time, but they don't depend on this file.